The double-click counting test sits inside its own subclass of GuiTest, in an anonymous namespace. That fixture exists only for one test and only to write two data files and start the window in SetUp. Simplify it so the test runs on the shared GuiTest fixture and sets up its own files inline. The test should check exactly the same thing.

The Counting class overrides SetUp only to call GuiTest::SetUp, write rfarm.txt and current-runeforge.txt, and call start(true). There is a single test under it, DoubleClicksCountIntoTheChosenTally. The subclass and its anonymous namespace add indirection without sharing anything. I can make it TEST_F(GuiTest, ...) and write the same two files and call start(true) at the top of the body. The order stays the same: the files are written before start, as they were in SetUp. I keep the file contents byte for byte, including the CRLF endings and the quoted runeforge names, and only rewrap the string literals. The click table and the expected totals should not change at all.

I considered moving the file writes into a helper on GuiTest, but nothing else uses this exact data, so inlining is clearer. The tally-file tests are being trimmed in the same spirit: their one-off helpers such as setCounts, setName and expectSelected are inlined or dropped. The random session test keeps covering what AddArmy used to check. No new assertions are needed. The existing test should still pass unchanged, and that shows the data the window sees is the same as before.